The save-archive benchmark can only measure the synthetic saves it generates itself, a game-shaped one and a mixed one of about --size-mb MB each. I want to point it at an existing folder, such as a real save or any compressible data, and get the same report: each packer's throughput, time and archive size, our ratios to them, and peak memory. Synthetic data may not match what players actually have, and a real folder also shows what the quick test costs on compressible input. The folder I pass must be left untouched afterwards.

Today `Measure` takes a name, a generator function `make`, a temporary directory and a size. It builds the save at `dir / name` and takes the byte count from the generator's return value. It counts regular files by walking the tree, reads everything once so runs come from the page cache, benchmarks every packer, prints the targets, and finally removes the save with `remove_all`. Everything assumes the benchmark created the data itself. It has no way to measure an existing tree, and it deletes whatever it measured.

I want to keep `Measure` as the single measuring path and make the generator optional. The caller passes the world path explicitly, plus the scratch `dir` where archives probably still go. When `make` is null, the world already exists. I considered a separate function for the folder case, but it would duplicate all the packer runs and printing. Another option is a fake generator that copies the folder into the temp directory. That would double the disk use, and the reads would not reflect the real tree. A null function pointer is the smallest change.

Since no generator means no byte count comes back, I get the size from the walk that already counts files: I sum `file_size()` over the regular files. I skip symlinks. `is_regular_file` follows links, so a link to a file would otherwise be counted, and its bytes added, a second time next to its target. Measuring the synthetic saves this way should agree with what the generators returned, so I can drop their return value. The cleanup at the end must run only when `make` was set. Deleting a user's real save folder would be disastrous, and this is the edge case I care most about.

The target lines also need a look. The first branch handles the game-shaped save, with its 5x zip -8 throughput, 0.5x zip -0 and +0.1 percent archive targets. Until now the else branch meant "mixed". With a third kind of input, the +0.5 percent target should print only when `make` is `&test_support::MakeMixedSave`. An arbitrary folder then gets just the raw numbers and the peak-memory line, which applies to any input.

In `main` I parse a `--folder` option alongside the others. The loop steps in pairs, so the option needs a value after it. When it is set, I measure that folder and return right away, ignoring `--save`. I pass `std::filesystem::absolute(folder)` because packers spawned from another working directory would probably break on a relative path. The folder's own path serves as the printed name and size is 0. The temporary directory is still needed for archive output, so I create it before branching. The synthetic saves now go to `dir / "game"` and `dir / "mixed"`. The header comment's usage line and description should mention the new option.

To test this, I would run it once with `--folder` on a small tree that contains a symlink. The reported size should equal the sum of the non-link file sizes. The folder must still exist, unchanged, after the run. Neither save-specific target line should appear. A plain run without the option should report the same sizes and targets as before.